Counting mask hits over a run of a record's points does not fit the batch hit test, which may read a little past the points it is given. Today the per-block buffers and the record's cached columns stop exactly at the run's end. Points that fall off the screen are also still run through the hit test, although they can hit nothing. Counting should stay within every buffer, skip off-screen points, and still refuse runs that reach outside the record's store.

Right now CountMaskHitsInRun walks the whole run in blocks of kBlock. It leans on MaskScreenHeights to refuse points outside the store, then passes the blocks to MaskObj->MaskHitBits. The height and bit buffers hold exactly kBlock entries, and the column cache is indexed from point 0 with a static Stride(). The batch kernel may read up to TMask_Obj::kBatchPadding entries past n, so those reads land outside the arrays or in stale data.

My plan is to pad ys and bits to kBlock + kBatchPadding and zero the padded tail of ys after each block's heights are computed, so the kernel sees defined values. TMaskColumns will keep columns only for on-screen points, First() to End(), with its own padding. Xs and Words then offset by first_, and Stride() becomes the cached vector's size instead of a static value. Update probably needs reworking to find that range and pad the vectors, which still needs a look.

I will clip the loop to the overlap of the run and the columns' range. Once clipped, a run lying wholly off screen would never call MaskScreenHeights and would no longer be refused. So the run is checked up front through CheckPointRun, which the AVX2 heights path also uses. A zero or negative count returns after that check.

Tests should pin down several things. Batch results must match the point test with padded inputs and with no write past the padding. Short and tail runs up to the store's end must be covered. An out-of-store run must still throw even when it is off screen.